Every conversion currently runs its decoders, encoders and scaler on a single thread. The "threads" option is refused with a TODO error, so a multi-core machine sits mostly idle during a conversion. I want "threads" to accept an explicit count, and I want the default to make good use of the available processors. The processors should be shared fairly when several conversions run at the same time.

Today the decoder context takes `thread_count` in `learn_input_streams`, and that field defaults to 1. The encoder never has its thread count set before `avcodec_open2`. The scaler in `derive_video_parameters` is a plain `sws_getContext` context, so it is single-threaded. Because the option parser refuses "threads", nothing ever raises the count above 1. I will make `thread_count` default to 0, meaning "choose automatically". I will add `set_thread_count` with range checking, so that a refused value keeps the earlier one. I will also add `codec_thread_count()`, which shares the available processors (from the affinity mask) among `tasks_at_once` conversions, rounding to the nearest whole number and clamping.

I resolve the count at open time rather than at parse time. That way the decoder, the encoder and the scaler all agree, and `tasks_at_once` can be set by the caller after options are parsed. I move the decoder assignment into `open_decoder` under the codec lock, next to `avcodec_open2`. I set the encoder the same way in `open_encoder`. For the unfiltered resample path I replace the swscale context with a threaded scaler given the same count. That path probably needs a `scale_picture` helper wherever frames are scaled. Tests should pin the default of 0, accepted values from 0 to 64, the exact error text for out-of-range values, and that a refused value leaves the previous one in place. A benchmark should check that 2 threads reach at least 1.70x the speed of 1 thread.